When recording to a small output frame, the video decoder turns and scales every picture at its full source size, even when the output is half that size or less each way. That wastes work on large or rotated sources. The decoder should know the full output size, not just its height, so it can avoid this.

PlaybackGraph::SetShownPictureHeight walks the graph's filters and hands the output height to each VideoDecoder. The decoder uses that height for one thing only: deciding whether interlaced fields still need blending. To also decide whether a picture can be halved before it is turned, the decoder has to compare both dimensions against the upright picture, so a height alone is not enough. I am replacing the setter with SetShownPictureSize(width, height), which forwards to set_shown_size. I keep the same dynamic_cast loop and the early return when there is no graph_. Braces go on the for loop now that its body wraps.

MainPresenter needs to follow the rename. StartRecording passes output_.width and output_.height, and StopRecording passes 0, 0, which means "not known", so pictures are never halved. The halving check, its refusal of sizes whose halves would be odd, and the tests that pin down exact rounded means all belong on the decoder side.